The L2 step dialog keeps its own copy of almost every step value: level, drive kind, second level and kind, frequency, nominal, tolerances and speed. It copies them in by hand when it opens and back out when it stores. Each value therefore has three places to keep in step: the field list, the load code and the store code. The other step dialogs are moving to fields that read and write the test object directly. L2 should do the same, so that every value has one binding, while the dialog shows, reads and stores exactly what it does today.

Today CL2Dialog builds its field list on dialog members: m_fLevel with m_cFirstKind, m_fFrequency, m_fNominal, m_fMinus, m_fPlus, and the second level on m_fSecondLevel and m_cSecondKind. loadFromStep copies each of these from the CL2TestObject. It turns m_cDrive into 'V' or 'C', and it turns m_cSecondLevel into 'A' unless it is 'V' or 'C'. storeToStep writes all of them back and also sets the keyword. The speed is handled apart from the fields. loadFromStep sets m_nSpeed through CSpeedRadios::Index, toControls writes it to the kSpeedShort radios, fromControls reads it back, and storeToStep converts it with CSpeedRadios::Letter. toControls also writes the two tolerances by hand. The binder already knows the tolerance edits, so their mapping is stated twice.

I want the binder to own the mapping, as the R2, RESP and turns-ratio dialogs now do, with pointers to members of the step. The first level binds to &S::m_fLevel, and its kind binds to {&S::m_cDrive, 'V'}. The nominal and the frequency bind the same way, and the tolerances bind to m_fMinusTolerance and m_fPlusTolerance. The speed becomes a field, F::Speed({&S::m_cIntegration, 'M'}), as in the other dialogs. With that, the radio handling in toControls and fromControls goes away, and so does CSpeedRadios.

I keep the tolerances under ReadByDialog, because fromControls still reads them first, before the second level. Only the writing of them moves to the binder. The offset stays as it is.

The second level cannot simply bind to the step. The dialog still shows it, reads it and tracks m_bSecondValid and m_bNoSecondLevel itself, because the fourth radio means "none". For this field I give DriveLevel pairs that tie each dialog member to its step member: m_fSecondLevel to S::m_fSecondLevel, and m_cSecondKind to S::m_cSecondLevel. That way the binder moves the values between dialog and step, and toControls and fromControls keep using the members. The old rule in loadFromStep, where any kind other than 'V' or 'C' became 'A', has to survive. Setting drive.unknownAs to 'A' keeps it. The field stays Unbound and ReadByDialog, and I drop the explicit validWhenNew on it. Whether a second level counts as valid is still decided by isInputComplete through m_bSecondValid or m_bNoSecondLevel, which toControls sets. I still need to check that this gives the same state for a new step as before.

After this, loadFromStep has nothing left to do and goes away. storeToStep keeps only setting m_strKeyword to "L2". The header has to lose loadFromStep and the members m_nSpeed, m_fFrequency, m_fLevel, m_cFirstKind, m_fNominal, m_fMinus and m_fPlus. The second-level members stay. I also need to check whether RequiredIds or anything else here still names kSpeedShort through the old path, and whether the file still includes SpeedRadios.h.

A test should load a step with m_cDrive set to something other than 'V' and expect the current units. It should load one with m_cSecondLevel set to something other than 'V' or 'C' and expect the "none" radio with the second edit at 0. A step with an unexpected integration letter probably falls back to the 'M' speed, and a test should pin that. A round trip should store the same level, second level and kind, frequency, nominal, tolerances and integration letter it loaded, with the keyword "L2". Choosing the fourth radio should store kind 'A' with a second level of 0.